The test-only recording device context and the drawing interface it implements use bare class names. The trend and view classes do not follow the project's C/I prefix convention. Bring these names in line, so tests and production code read consistently with the rest of the codebase. Behaviour must not change.

Today the recorder that tests inspect call by call is a class named RecordingDc deriving from DeviceContext, and the trend window is TrendWindow. Most other classes carry a C prefix, for example CMyColorButton, CScriptedPromptService and CRecordingDc's neighbours, and the abstract drawing surface would read better as an interface with an I prefix. I am renaming the types to CRecordingDc, IDeviceContext and CTrendWindow. The QPainter-backed surface in the header comment becomes CQPainterDc. Nothing about behaviour changes, so no new test is needed. The existing tests only have to compile and pass under the new names.

In this history view test that means the local recorder declaration changes type. I am also including appids.h here, as in the real-curve view test. It probably supplies identifiers that now live there, though I still need to check which symbols this file uses from it. Every other spot that mentions the old names, including DcSelection's reference member, has to follow. A grep for the old names should come back empty.